Dialogs have no way to see a user's action before the control acts on it. A dialog that relays clicks and keystrokes to a tool-tip control, or that wants to swallow certain input, needs a hook that is called first. By default, every action should still go through as it does today.

Right now CDialog offers handlers such as OnHelpInfo, OnDrawItem, OnSize and OnMouseWheel, but no call comes before an action reaches its control. The user-simulation loop in RunUser takes each queued action, logs it and hands it straight to person.Perform. A dialog that owns a tool-tip control has no point at which it can relay the action to it. I'm adding a virtual PreTranslateMessage(MSG*) to CDialog, returning BOOL. TRUE swallows the action. The base version returns FALSE, so existing dialogs behave exactly as before.

MSG needs its own small struct, plus the WM_LBUTTONDOWN and WM_KEYDOWN constants. RunUser builds the message with hwnd set to the dialog. It uses WM_LBUTTONDOWN when the action contains "click" and WM_KEYDOWN for anything else. It calls the hook through DialogAccess::PreTranslate and skips Perform on TRUE. Overriding dialogs, probably including the new part-connection dialog, should be checked. A test should pin two things. A dialog returning TRUE leaves its action unperformed. The base dialog still performs every action.